Float arguments passed to page script callbacks break when the value is NaN or infinite, because they are written as "nan", "inf" or "-inf", which the script does not recognise as numbers. They should arrive as NaN, Infinity and -Infinity. Separately, parsing a common text form of the largest float, such as 3.40282347e+38, gives infinity when it should give the largest float.

Today ScriptArgs::Float hands every value to FormatFixed6. That is printf-style fixed notation, so a NaN or infinity comes out under printf's names. The page's script reads those as unknown identifiers, not numbers. I will check for NaN and infinity first and write the script's own literals: NaN for any NaN, whatever its sign bit, and Infinity or -Infinity by sign. Finite values, -0.0 included, keep the six-decimal form. A test should fire events such as OnCameraMove and OnOrvVersionError with NaN, -NaN, both infinities, -0.0, FLT_MAX and a tiny negative value. It should check that every argument is unquoted and spelled the way the script reads numbers.

ParseFloat currently returns infinity for any finite double above FLT_MAX. IEEE round-to-nearest does not work that way. The float step at FLT_MAX is 2^104, so anything less than 2^103 above FLT_MAX still rounds to FLT_MAX, and the usual decimal text of FLT_MAX falls in that gap. At exactly the halfway point, ties go to even, and FLT_MAX has an odd mantissa, so that value rounds to infinity. That makes the cut-off FLT_MAX + 2^103, inclusive. I still need the explicit check rather than a plain static_cast, because C++ leaves converting an out-of-range double undefined. With fabs compared using >=, an infinite double is caught too, and NaN fails the comparison and converts as NaN. A test should pin down that 3.40282347e+38 parses to FLT_MAX and that the halfway value becomes infinity.